Report pictures that hold a metafile (16-bit or enhanced) or an icon show up as empty in previews, printouts and PDF output, even though the data is kept in the report. Such pictures should draw properly, scaled to the picture's rectangle, so that reports carrying legacy artwork look right.

Today the print canvas knows only how to draw encoded image bytes through DrawImage, and ImageSize reports false for anything else. The picture painter therefore treats pkMetafile as not showable, and an icon probably fails the size check too. I want two more canvas entry points in this header. One is a metafile player that maps the records onto the rectangle and clips to it. The other takes decoded pixels as a graphics::TRgbImage, which is why the header now pulls in the Dib header. Icons get decoded and flattened on white by the caller, so a pixel-level entry point keeps the icon decoding out of the canvas.

For metafiles, damage raises an Exception partway through. The painter state has to be restored whatever the records leave behind. On printer or PDF devices, raster operations need pixels, so such metafiles go through an offscreen image, capped by kMaxPicturePixels. Tests should pin down the mapping of each metafile format onto the target rectangle and the natural sizes it reports.